Several converter blob layouts (conv48, conv49, conv54, conv57) each spell out the same six per-note shaping fields, with identical defaults, by hand. That copy-paste invites drift. We want those fields and their defaults declared once and shared by every layout that carries them.

Right now kConv57Fields lists controllerCurve (default 100), bendCurve (256), modulationCurve (0), tempoFactor (100), durationFactor (100) and velocityFactor (100) as separate QV_BLOB_FIELD entries. The conv48, conv49 and conv54 tables repeat the same six in the same order with the same defaults. If a default ever changes, every copy has to be found and edited, and one will probably be missed. I'll put the group in a shared pernote/shaping_fields.h as a macro, QV_PER_NOTE_SHAPING_FIELDS, that takes the blob type. Each table then includes that header and replaces the six entries with one invocation in the same position.

I'm using a macro instead of a constexpr sub-array because these tables are flat constexpr BlobField arrays built from QV_BLOB_FIELD, which needs the concrete struct type for offsets. A macro expanding to the same six entries fits that pattern directly. It also keeps each member name tied to its struct, so a blob that lacks one of them still fails to compile.

What matters is that each table comes out identical to before: same field order, same defaults, same count. The neighbouring entries have to stay untouched too, legato and grid here and the override fields after them. The layouts vary around the group, since conv49 goes straight to grid without legato, so the macro must cover only the shared six. A test should compare each expanded table against the old explicit field list, by name, offset and default.